The sequence builder window can't be driven from the keyboard. Its captions (Date, Hour, Flash File, Period, Endless cycle, Valider les paramètres) have no access letters, so a keyboard user has to tab through every field to reach the one they want, and cannot send with a key. Each caption should carry an underlined letter that jumps to its field, and the caption next to Send should send. The visible wording of the captions must not change. The window's test should keep checking that wording even once the captions contain an access letter.

Today createControls builds the sequence builder's labels and radio buttons from plain translated strings such as tr("Date:") and tr("Endless cycle"). None of them has an ampersand, so Qt draws no underline and Alt plus a letter does nothing. Fixing that in the window means putting an ampersand into each caption: "&Date:", "&Hour:", "&Flash File:", " &Period:", "&Endless cycle" and "&Valider les paramètres :". A label only moves focus if it has a buddy, so the window also needs buddy wiring. The label next to Send should trigger the send. I plan to put that wiring at the end of createControls, where a comment will say what the letters do. That wiring is outside this test file.

The captions' text() now returns the string with the ampersand in it. windowStartsAsDesigned compares those texts literally, for example "Date:" and "Hour:" followed by 30 spaces and "UTC", so every such comparison would fail. I don't want the test to spell the ampersand into each expected string. That would tie the visible-wording checks to which letter got picked, and the letter is something a translator or a later clash could change. The test will instead strip the mnemonic before comparing. Other window tests, such as the name dialog's Label_PulseName and the pulse window's Label2, need the same stripping. So the helper goes in a small shared test header, mnemonics.h, providing WithoutMnemonic, rather than a local lambda in each test. This file includes that header and wraps the five label texts and the two radio button texts in WithoutMnemonic.

For edge cases, the helper must remove only a mnemonic ampersand. An escaped "&&" should probably become a single "&". The leading space in " Period:" and the long runs of padding spaces must survive untouched, because the expected strings keep them exactly. RadioButton_Repeat is built without a caption in the constructor, so I'm not sure yet whether it gets a letter. Wrapping it anyway is harmless, and it makes the check hold either way. Label_Comment is plain padding with no letter, so it stays a direct comparison.

This test should keep pinning the visible wording, spacing included. A separate test, probably in the window's case tests, should pin the behaviour itself: Alt plus a caption's letter puts focus on that caption's field, and the letter beside Send sends.